The studio tool is getting a window of its own, with its own title, size and window flags, around a GL context it hands to the studio. The show's window code already knows two hard-won things: how to tell a real window system from SDL's "offscreen" and "dummy" fallbacks, and how to fall back through pixel formats on X11, where a missing format only shows up as a failed window or context. Both are private and tied to the show's own fullscreen window. The studio window should use the same behaviour, and the show should keep working exactly as it does now.

Today two helpers sit in the anonymous namespace. has_screen asks SDL for the current video driver. It fails if there is none, and it fails with a "no window system found … (is DISPLAY set?)" error if the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set. open_window_and_context walks SURFACES from the richest format down. For each one it calls ask_for_surface and creates a borderless, shown OpenGL window at the display bounds, sized to display_mode. On success it stores the results straight into the file's globals window and context. On failure it destroys the window and tries the next format.

The driver check has nothing specific to the show in it, so it only needs to leave the anonymous namespace. I'll give it a name that says what it answers, window_system_found, because "has_screen" reads oddly from another tool. The window opener is the real obstacle. The empty title, the position, the size taken from display_mode, the borderless and shown flags, and the writes to the globals all belong to the show, not to the pixel-format retry.

So I'll make open_gl_window take a title, position, size and flags. It ORs in SDL_WINDOW_OPENGL itself, because the retry makes no sense without it. It returns the window and hands the context back through a reference. I considered two other routes. One is copying the loop into the studio. That would duplicate SURFACES and the X11 reasoning, and the two copies would drift. The other is exposing the existing function with its globals. That would make the studio share the show's window state, and the Studio header says the window, or an offscreen context in tests, is what provides the context. ask_for_surface and SURFACES can stay internal.

open_show_window then calls open_gl_window with "", the bounds and display_mode size, and borderless and shown flags. It assigns the result to window and the context to context, and checks window for null. That gives the same window as before, with the same "no double-buffered RGBA OpenGL window" report. The call to the driver check also switches to the new name, and the "no display to show on" report stays.

There are a few edge cases. If every window creation fails, the context reference is never written, so the caller has to treat a null window as the failure signal and not look at the context. For the show, context is probably still null from start-up, but that needs a check. If the last context creation fails, the reference holds null and the window is destroyed, which is also fine. Every made window that fails gets destroyed, so nothing leaks. The functions also need declarations in this file's header so the studio window can call them. That header still needs a look, and so does whatever in the studio will call them.

A test should cover the driver check. With the dummy driver started and SDL_VIDEODRIVER unset, it should return false and leave the "no window system found" error. With SDL_VIDEODRIVER naming the driver, it should return true. For open_gl_window, a test should check that the returned window carries the requested title and flags plus OpenGL, and that the context comes back current. Where no GL is available it should return null; under the dummy driver that is probably what happens. Finally, the show's startup path should still refuse to run unseen.